Several function-library test files each define their own fake hosts: a dialogs recorder, a report, and an aggregate band. The copies are nearly identical and drift apart. I want one shared set of test doubles that every library test uses, so adding a test for a new library means no more copy-paste.

Right now the std-functions test defines RecordingDialogs inline: it overrides InputBox and MessageBox, logs each call into a string, and returns a configurable answer and pressed button. The database test has its own FieldReport, and the aggregate test has FakeBand and FakeReport. FieldReport is really FakeReport with scan mode off and a FieldHome pointer. I'll move all of these into one shared header and include it from each test. FakeReport needs to grow home and defaultDataSet members so the database fixture can use it, setting scanMode to false explicitly since FakeReport defaults it to true.

For this file, RecordingDialogs moves out unchanged, with the same log format, the same default answer "typed" and the same pressed value of vl::idNo. That way DialogFunctionsGoThroughTheInstalledDialogs keeps passing as written. No test logic should change. The check is that the existing assertions still hold with the shared doubles and that nothing ends up defined twice.